When the word splitter joins 得 to the word after it, as in 長 得很 高, the verb before 得 is not given its verb reading. 長 should read ㄓㄤˇ there, but it is left unchanged. The text "長 得到", where 得 means obtain, must keep its current reading.

Today the rule that turns a character before 得 into a verb sets `complement` only when `after == U'得'` and `isComplement(i + 1)` holds. That works when 得 is its own word. When the split produces 得很, the 得 begins a longer word, and `isComplement` probably fails for it. So 長 is never treated as a verb and keeps its default reading. My fix also accepts the case where 得 starts a word (`startsWord_[i + 1]`) and is already read ㄉㄜ˙, which is the complement reading. I rely on the phone that the word's own entry gives 得, so I do not have to guess at a list of what can follow. I do not rework `isComplement` itself, because other rules may depend on it. I have not checked that.

The test needs two rows. In 長 得很 高, 得很 is given as ㄉㄜ˙ ㄏㄣˇ and 長 should come out ㄓㄤˇ. In 長 得到, 得 reads ㄉㄜˊ, so the phone check fails and 長 must stay untouched. That second row keeps the rule from firing on every word that starts with 得.